Windows across the app draw their input boxes and controls in different styles. Every window should look the same. This includes the default warning dialog. It holds no such box today, but one added to it later should match the others without anyone having to remember to do it.

DefaultWarnDialog's constructor builds a message, a row of choice buttons, a layout with fixed spacing and a fixed size constraint, and then it stops. Other windows such as MainWindow, NotesWindow and AssistantWindow are being brought into a common flat look by calling the shared flattening helper from ui/widgets/FlatControls.h near the end of their constructors. If the warning dialog is left out, it becomes the one exception. Right now that makes no visible difference, because it has no box to flatten. It would quietly start to matter the first time someone adds an input to it.

So I include the header and call makeFlat(this) as the last step, after the layout is complete. The helper probably walks the child widgets, so running it at the end means it sees everything the dialog contains. I'll add a short comment saying why the call is there even though nothing is affected today. The HighlightButton choices from addChoice need a check: buttons may be created after the constructor runs, and the helper may or may not reach them. A test could build the dialog and confirm that constructing and showing it still works with the same buttons and layout.